The network service should be able to keep client connections open between requests and park idle ones cheaply. The HTTP request reader does not yet support this. It cannot tell, from bytes that have already arrived, whether a whole request head is there, so nothing can read a head without blocking. It has no way to check which tokens a client lists in its "Connection" headers, such as "close". A client sending "Expect: 100-continue" should get "100 Continue" only if the server actually goes on to read the body, never when the request is refused first.

Today the HTTP input stream's read, peek and single-byte read pass straight through to the underlying stream. readHead just returns when it meets the empty line. The headers record expect100Continue and an unknown-Expect flag, but nothing in the stream acts on them. A handler that wants to honour 100-continue would have to write the interim reply itself up front, even when it is about to answer 411 or 403 and close. The headers also have no way to ask whether a Connection header lists a given token. Only a keep-alive flag exists.

For parked connections, a caller has to look at buffered bytes and decide whether readHead can run without waiting. I am adding a static check over a byte span that mirrors how readHead ends lines. A CR, an LF or a CRLF ends a line, and the head is complete at the first empty line. A CR as the very last byte stays open, because its LF may still be coming. Beside it goes a byte bound, kMaxHeadSize plus kMaxLineLength plus 4, past which readHead would refuse the head anyway. The caller can then hand such bytes over instead of gathering forever. For the Connection check, each Connection header's value is split on commas, each item is trimmed of spaces and tabs, and the items are compared to the token without regard to case.

For 100-continue, I do not want the handler to decide when to write it. I let it register an output stream once. At the end of a request head, readHead arms a pending flag, but only when a stream is registered, the first line parsed as a request (a method is present) and the head asked for 100-continue. The first read or peek after that clears the flag, then writes "HTTP/1.1 100 Continue" with its blank line and flushes it. freeHead also clears it, so a head that is never followed by a body read leaves the flag cleared and never sends the interim reply. Status lines never arm it.

Tests should check that the completeness helper accepts CRLF and bare-LF heads, stays open on a trailing CR and on input with no empty line yet, and that Connection matching handles several headers, case and whitespace. They should also check that the interim reply is written exactly once on the first body read or peek, and not at all when the body is never read or the stream was never registered.